Radial Blur can be declared in the filter catalog, but today it has no way to run. The tiled runner's comment says its variant is refused until the filter exists. The filter should actually render, both spin and zoom with their quality settings, so the tiled path can offer it like the other blurs.

The RadialBlur struct reads amount, method, quality and the centre point from JSON, but it has no run member, so there is nothing for the tile kernel to call. The comment in run_tiled says the prepared Radial Blur plan plugs in once the filter exists. I am wiring both halves. In the filter file I add a run member that calls blur::radial::direct with method == 1 as the boolean mode, plus quality, amount, centerX and centerY. In run_tiled I build a blur::radial::Plan once over the area and call it per tile. Tiles the plan declines fall back to the kernel, which is this direct form.

I keep the direct form because the plan can refuse a tile. I don't push everything through the plan. The method == 1 mapping has to match between the direct call and Plan::for_area, or the two paths will disagree. The stale comment loses its Radial Blur mention, but I still need to check unavailable_reason so it no longer refuses the variant. A test should check that planned and direct output match on one tile. It should also cover cancellation during plan preparation.